The burn log shows the library's phase messages, such as "Writing the disc" or "Quick erase of …", in English, even when the window runs in another language. The known phases should appear in the window's language. Any phase the program does not recognise should still appear exactly as the library sent it.

BurnCallbacks::OnPhase takes the library's phase text, converts it with FromLibrary, prefixes "=> " and appends it to the log. Nothing maps it to our texts, so a translated interface still logs English phases. I want a small mapping, jobs::PhaseText, that takes the library string and a lookup from text id to translated text. It matches the known phases exactly. Quick erase is a special case because it carries a device name after "Quick erase of ". That name goes into the translated template in place of %s. With an empty remainder, or with text added after an otherwise known phase, the string passes through as it came. I pass a lambda over m_ports.report.GetText rather than the report itself, so the mapping stays free of ports and is easy to test.

The test should cover every known phase, the quick erase with a device name, the bare "Quick erase of ", and unknown or extended strings passing through unchanged.